The explosion (爆煲) gamble screen is hard to follow with a screen reader. The window gives no spoken description of the game. The count label is read as a bare number with no hint of what it counts. When the count ends, the Stop button turns into 继续 but the reader may still announce the old caption. Blind players should be able to follow the count from start to end and hear that they can continue.

Right now the screen's layout gives a caption, size, background and rows, but no description, so assistive tools see only the title. LblScore carries a running number with no spoken name. In Timer1_Timer, the code relabels CmdStop through setText rather than SetCaption. SetCaption is probably the path that keeps the accessible name in step with the caption, so after the count stops the reader likely keeps saying "Stop!!!".

My plan is to give the layout a description that explains the game. LblScore gets a said name of 计数, so it reads as "计数：" followed by its current caption. Timer1_Timer should switch to SetCaption. The same description and said work belongs on the other screens, and other plain setText relabels, such as Command2 in FrmHelp, should move too. At the Screen level, a screen should be exposed as its own window rather than as a pane, so the description hangs on a Window-role interface. Installing an accessible factory once covers every screen, which is simpler than having each screen set its role itself.

The test needs to check every point a reader touches. The window description should start with 爆煲游戏. Label2 should read as one line, "你目前获得的分数: 1000", which probably means its line break is flattened. LblScore should read "计数：0" at first. A number button such as CmdNum(1) should read "2", and CmdStop should be a Button named "Stop!!!". After one tick, LblScore's name should follow its live caption. Once the count runs out, CmdStop should read 继续 and LblScore should read "计数：1000".